Recursions that run until nothing changes are only computed semi-naively when they consist of a single visible linear predicate with distinct rules. A mutually recursive component, or a predicate whose body reads members more than once, falls back to recomputing every member in full each round, so each round redoes all the work already done. For such components, where every member's rules are distinct, do not aggregate, and mention members only as plain atoms, the compiler should instead iterate only over rows newly found in each member. The result must stay the same, with far less work per round.

Today `semi_naive_fields` only serves a component with one visible member. It accepts a member's rules only if each is distinct, non-aggregating and free of value columns, with matching head fields. It rejects any rule that mentions the member more than once or inside a combine. `get_semi_naive_recursion_functor` then writes the delta/carrier/iteration text for that one predicate. Everything else that iterates until nothing changes goes through the loop that recomputes every member in full each round. The head-field check and the argument text are written inline, so the new component form needs them factored out. I'll pull them into `distinct_head_fields` and `argument_text` so both forms share them unchanged.

The component form needs three pieces. The first is a test, `component_semi_naive_fields`. Every rule of a component member must mention members only as atoms: a member inside a combine (negation or aggregation), or anywhere other than under a predicate key, rules it out. I'll check this with one walk that stops on the first bad mention and prunes combines that are clean. Rules of auxiliary members are checked for that but skipped for head fields, since they are bodies of their visible member. Every visible member must end up with fields, so I count the members without the auxiliary suffix and compare.

The second piece is the split. Instead of inventing new rules, I rewrite the one-step functor rules, which read members through "{}_RZero" parameters. A rule with n such atoms becomes n copies, the i-th reading its i-th atom from the member's delta parameter and the rest in full. Atom order comes from the same walk on every clone, so indices line up. A rule with no member atoms is the base and stays as is. A distinct member written from one rule that now has several copies has to gather them the way the parser gathers several bodies. So I run `multi_body_aggregation_rewrite` on the copies when the count exceeds one and the rule is distinct. While splitting I record, per visible member, which members it reads in full and which as deltas. These become the functor's bindings.

The third piece is the text. For each member I write a base carrier t0 bound to nil, then numbered carriers. Their count is the larger of 2·widest+1 and the ignition step, so column types settle and the base rows reach every member that ever gets rows. Then come a delta seeded from t0 or the last carrier, so a member with no base rows isn't taken as empty, and a full table. Last come `_sn_new` and `_sn_back` steps that exclude already known rows. One `@Iteration` lists all news then all backs and accumulates every full table. That needs the iteration annotation to accept a list for `accumulate`, with twice as many predicates as accumulated ones. I'll make that change in the annotation reader alongside this one.

In the caller, I only try this when iterative, the single form failed, and the depth is until-nothing-changes. Fixed-depth recursion keeps numbered steps, because rounds may find rows earlier than the steps would. The caller also needs a map from functor heads to visible members, which must reject auxiliaries shared or read by auxiliaries.

Tests should pin down several things. A mutually recursive pair, such as even/odd reachability or two-table transitive closure, must give the same rows as the naive loop. A rule reading two members must split into two copies and still produce all rows. A member with no base rows must still be computed. A member appearing under negation or aggregation must fall back to the naive path. So must an aggregating or functional head.